Hovering a row in the download list shows no tooltip, so a user cannot see details for an item without opening the info dialog. Each row should show a tooltip when hovered, and its text should be current every time it appears.

ItemListModel answers the display and alignment roles from its stored rows, each of which holds only a key and the row's texts. It has nothing to answer Qt::ToolTipRole with, and it has no access to the item data behind a key. I don't want to copy another text into every Row, because it would have to be refreshed on every progress update. Instead the window hands the model a callback, a std::function taking the ItemKey and returning a QString. data() calls it for the tooltip role, so the text is built fresh each time Qt asks for it.

If no callback is set, data() should keep returning nothing for this role, which is why it checks the callback before calling it. The main window still has to install the callback after it creates the model. A test should set a callback, ask data() for Qt::ToolTipRole on a row, and check that the callback got that row's key. It should also check that with no callback the role returns an empty QVariant.